Two of the effect fixture models do not look like the effects they stand for. Model 2 (a ring) is a flat ring of wedges around a flat disc. Model 3 (a puff) is two nested low-poly spheres. Every facet of both maps the whole picture, so the texture repeats across the pieces. Fixture image 7 also never becomes fully clear: its alpha stops at 0.2. I want model 2 to read as a ring with depth, model 3 to look round from any view, and image 7 to be clear away from its ring, so that scenes built from these fixtures look right.

Right now `AddMesh` gives every quad the same corner UVs from a static table, (0,0) to (1,1). That suits the 200 x 200 boards. For model 2 it is wrong: `Ring(80, 100, 24)` and `Ring(0, 80, 24)` build 24 wedges each, and every wedge stretches the full picture across itself. `Sphere(100, 10, 6)` and `Sphere(60, 8, 4)` do the same on each facet. A flat ring also has no depth, and image 7 has a floor of 0.2 alpha, so whatever surface shows it looks like a faint square rather than a ring.

The root limit is that a quad cannot carry its own texture coordinates. I'll give `Quad` a per-corner `uv` array with a default member initializer equal to the old table, then drop the static table in `AddMesh` and read `q.uv[c]`. Because the default matches the old values, `Board`, the cube faces and every existing brace initializer keep their present UVs. Aggregate initialization with two braced members still fills `corners` and `normal` and leaves `uv` at its default. I do need to confirm the project builds as C++14 or later, since aggregates with default member initializers need that.

For model 2, the ring picture itself can sit on a plain board: `Board(-100, -100, 100, 100)` as material 0. Behind it goes a new `Wall(88, 100, 16)` as material 1: 16 quads on a cylinder of radius 88 round the z axis, running from z 0 to z 100, each with an outward normal at the mid angle. I could keep extruding `Ring` segments, but a board plus a wall is simpler and uses the texture as drawn. Each wall quad takes u = 0.5 throughout, v = 0.1 at z 0 and v = 0.5 at z 100. So it samples one vertical line of the picture, from the band near the ring out to the clear centre, and the wall fades along its length. If d in the image is the distance from centre with 1 at the edge, v = 0.1 lands at d = 0.8, where image 7 now peaks. That match is probably the intent, but I should check which image model 2 is paired with. The meshes use cullMode 1 (both sides), so which way the wall's normals face does not affect visibility.

For model 3, spheres are replaced by `Crossed(h)`: three boards through the origin in the xy, xz and yz planes. Each shows the whole soft picture, so the puff looks round from any axis and needs far fewer faces. Material 0 uses h 60, inside material 1's h 100, which keeps the nested idea. `Sphere` and `Ring` then have no callers and can go.

Image 7's formula moves its peak from d 0.75 to 0.8 and steepens the falloff from ×5 to ×6. Its clamp floor drops from 0.2 to 0.0, so the centre and corners become fully transparent. That matters because a full board now shows the texture; a nonzero floor would outline the board's square. The header comment describing model 2 as a flat ring round a disc and model 3 as nested spheres has to be rewritten to match.

Tests should pin down the following. Model 2 has a single board quad for material 0 and 16 wall quads for material 1, with z spanning 0 to 100 and UVs only (0.5, 0.1) and (0.5, 0.5). Model 3 has three quads per material, with half sizes 60 and 100. Boards keep their default corner UVs. Image 7 is fully clear at the centre and corners and reaches full alpha near d 0.8.